When an offer moves the threshold or the bound partway through a batch, the rest of that batch is scored one offset at a time. Those offsets lose the speed of the vector kernel, and this can happen in every batch that admits something. The scan should go back to batched scoring at once, under the new threshold and bound. The offers made and the compared counts must stay exactly what offset-by-offset scoring gives.

In scan_entry the stopping batch is offered lane by lane, in offset order. This goes on while offers.threshold and offers.bound still equal the values the batch was scored under. Once an offer changes either one, the remaining lanes go through offer_one, which scores each offset singly. Each lane's offset counts up by 2. By the time the lane loop exits, offset already points at the first offset not yet offered. So the outer loop could just score a fresh batch from there under the new values, and the vector kernel stays in use.

My plan is to drop the trailing offer_one loop, let the lane loop exit, and fall through to the next iteration of the outer loop. I also update the header comment and the inline comment. I still need to check that the outer loop works from offset and not a batch index, and that it handles a start that is not on a batch boundary. I also need to see whether offer_one has any other callers or can be removed. A test should move the threshold at different lanes, the last lane included. It should then check that the offers and *compared match scoring offset by offset.